The test helper that imitates the player's start of play keeps its own hand-copied version of the set-up: port, channel prefix, song view, text buffer and tempo. It can drift from what the player really does. Tests should exercise the player's actual set-up and teardown instead.

Right now play() does its own set-up inline. It sets tempo_state.port to 0 and channel to 0xFFFFFFFF, takes the song view, calls alloc_text_buffer with longest_meta and calls start_tempo with the timebase. Afterwards it frees playback_info.text by hand. The test's start_like_player does the same things its own way: it sizes with text_buffer_size, mallocs, and writes tempo 500000 and usec_per_tick directly. So if the player's set-up changes, the test keeps checking an outdated imitation. I'll move the set-up and the release into two functions declared in the player header, outside the anonymous namespace, and have play() call them. The header needs song/song.h for SongView.

The test then calls the real set-up and only adds its fill with 'z' over text_size, so a missing terminator still shows. Exposing the whole play() wouldn't work, because the test needs to step in between set-up and records. A failed allocation still returns false, so play() still reports PLAY_FAILED. A test should pin down that after set-up the port and channel match play()'s values and the buffer is text_size long. After release it should be null with size 0.